The session interface that the startup code talks to mirrors raw Win32 calls instead of answering the questions the program actually asks. To learn whether it runs elevated, a caller must open the process token, read the elevation value, remember to close the token on every path, and turn a 4-byte number into a decision. Asking an already running instance to come forward means passing a raw broadcast wParam and lParam. The interface should offer three plain questions: is this process elevated, elevated-unknown or not; what is the user's language; and ask the running instance to activate. The token must never be left open.

Today `Session` has `OpenOwnToken`, `ReadTokenElevation` and `CloseToken`, passing an opaque `TokenHandle` (a `std::uintptr_t` where 0 is never valid) between them. So the token's lifetime falls to each caller. The fake reflects that burden: it keeps an `openTokens` counter so tests can catch a missing close. `PostBroadcast` takes a message, a wParam and an lParam, so the meaning of those numbers lives in the caller. `UserDefaultLangId` simply repeats the Win32 name.

I want one `QueryElevation` that returns an `Elevation` with three values: Elevated, NotElevated and Unknown. Win32Session opens the token with TOKEN_QUERY and returns Unknown if that fails. It reads TokenElevation into the 4-byte TOKEN_ELEVATION and closes the handle whether or not the read succeeded. A failed read gives Unknown, and a nonzero TokenIsElevated gives Elevated. I choose three values over a bool plus an out-parameter so that "could not tell" cannot quietly turn into "not elevated". Callers that choose whether to relaunch with "runas" still need a look, to decide what Unknown should mean for them. The interface comment says the answer only has meaning on Vista and later, where earlier systems answer Unknown. Callers probably still check `GetVersion` first, and I should confirm that.

For the broadcast, I name the one meaning it has. `BroadcastActivation(message)` posts the registered message with `kActivationRequest`, set to 1, as wParam. I still need to check what wParam and lParam the present callers pass, so that the Win32 implementation keeps sending the same values and a running older instance still understands it. I rename `UserDefaultLangId` to `UserLanguage` and leave its behaviour as it is.

Several other parts have to change with this: Win32Session's declarations and definitions, FakeSession, where the token fields give way to a single `elevation` answer and the recorded call strings become "QueryElevation", "UserLanguage" and "BroadcastActivation <message>", and every caller and test that matched the old call strings. Tests should cover how the caller behaves for each of the three elevation answers. They should also check that activation is recorded with the registered message number.